When a run fails after the JSON output has been started, the file is left truncated as an open "frames" array, so it is not valid JSON and says nothing about why it stopped. The output should instead close properly and record the failure message.

Right now JsonSink::begin writes the opening object through the "frames":[ array and commits it. Only JsonSink::end closes the array and appends summary, events, run and interrupted. If the run dies between those two calls, nothing closes the document, and whoever reads the file gets a parse error rather than a reason. I am adding an abandon(reason) override to the sink interface. For JSON it closes the array and writes an "error" object holding the message as jsonString, then commits. I am not making it reuse end(), because end needs a RunEnd and a summary built from a run that may be in a broken state. The JSONL sink gets the same method, writing a standalone error line.

The edge cases are what shape the code. abandon must do nothing if begin never ran, and it must not append a second time after end or after an earlier abandon. Otherwise the trailing bytes would corrupt the document. So I am tracking open_: set in begin, cleared in end and in abandon. end already commits, so the closing text is flushed there as well. Callers still need checking, so that they invoke abandon on their failure paths. Tests should parse the JSON after an abandon that follows a begin and some rows. They should also check that abandon before begin writes nothing, and that abandon after end leaves the output unchanged.